Browsing with Browse Up or Browse Down after a Japanese-to-English search leaves the form inconsistent. The labels switch to "Enter the English word:" and "The Kunyomi:", and the record is shown English-first, but the next search still compares the kunyomi. So typing the English word that is on screen brings up the not-found message. Browsing should leave the form searching in English, so that searching for the shown word finds the same record. The dictionary window should also work from its own loaded records rather than a shared global table. Its tests need to follow both changes.

Today Form1 reads and writes the global Module1::KanjiTable and Module1::RecordCount. Form_Load fills those globals, ShowRecord indexes them, and a local recordNumber parses browsing answers. The test file uses the same globals: column() indexes KanjiTable directly, and startsInItsStartState and the random-click invariants compare against Module1::RecordCount. I am moving the table and count into the form's links, and record-number parsing into the shared dictionary code. Once that is done the globals are no longer the truth for a given window. The tests should read the records through a shared loaded-records helper, the same one the records test now uses, and read the count the window itself exposes as w.recordCount.

The behavioural bug is in browsing. Command7 and Command8 show the record English-to-Japanese and set the English captions, but they leave m_englishToJapanese as it was. The current test even pins this: after searching "kuruma" in kunyomi mode and pressing Browse Up, it asserts that englishToJapanese() is false and that "mizu" still finds 264. I am adding one place that browsing goes through. It sets the flag, sets the English-to-Japanese captions and shows the row, so the search direction always matches the captions. The alternative is to keep the old direction and show its captions instead. I reject that, because browsing deliberately displays the English-first arrangement, and the captions should describe what the next search does.

The test I want is data-driven over both buttons. From "warui" (record 1), Browse Up lands on 2. From "kuruma" (record 249), Browse Down lands on 248. After browsing, the test checks that the captions are English, that englishToJapanese() is true, that Label2's visibility is unchanged and that details are off. Pressing Search again with the shown English word must give no message and show the same row. Both "warui" and "kuruma" are chosen so that the English of the neighbouring row comes back as itself. The records test probably covers words that repeat in later records.

Answer parsing now belongs to the engine, so most of the rounding, sign and range rows in browsingAtTheEndsAsksForARecord move out. The form test keeps only rows that check the wiring. One case changes on purpose. At the first record the engine adds one to the answer and then rounds. So "10.5" gives 12 rather than 11, "0.5" gives 2, and "320.5" is refused, which leaves 0. At the last record, "320" asks again. Likewise some of the spacing, case and star rows for search leave this file, because normalisation and matching are tested where they now live. Command2_Click's new body still needs a look to confirm it calls the engine's search.

The sound check builds the file name from Label2. I want the test to pin down the trimming rule directly, so it sets Label2's text itself. Ordinary spaces are trimmed. A tab is kept, so the file looked for is "warui\t.wav". An ideographic space is also kept, so "warui.wav" is not found. That needs an extra "shown" column, left null in the existing rows.

Finally, the help note should also come up from F1 on the window, not only from the button. The test shows the top-level window, waits for it to become active and sends Key_F1. It then expects the messages to hold the note twice, probably once from the earlier Help click and once from the key. Form2's dictionary lookup and cell splitting move to the shared code as well, so I must check that they use the form's records and not the old globals.